The program's single burette is owned by the instrument module. LitAppareils loads its line settings while it reads the device list on a worker thread, yet the burette is used by the acquisition engine. The ownership should move to the engine, with the instrument module only reading and saving its "BuretteTelmira" settings. The main program and the headless recorder must both still configure the burette from the device file, or from the built-in catalogue when the file lacks that section.

At present TModuleAppareils builds a TburetteRS232 in its constructor, names it after sectionBurette, and keeps it as a public const unique_ptr. LitAppareils fills in that burette's section right after sorting the list. It reads from the source when the source has that section and from the embedded catalogue otherwise. In main, LitAppareils runs through std::async, so the burette is touched from another thread. That only works because the module is built on the main thread. It also ties the instrument layer to the serial burette class, while TAcquisition::burette() merely forwards to the module's object.

I want the engine to own the burette, declared as burette_ and living as long as TAcquisition. LitAppareils then stops at the list, and a static LitBurette(Tappareil&, const TFichierIni&) reads the section with the same catalogue fallback. SauveBurette takes a Tappareil, so the module no longer needs the serial class at all.

In main, the worker fills a TFichierIni captured by reference. After lecture has delivered its result and the window exists, I call LitBurette on fenetre.acq().burette() with that same source. That avoids a second file read and guarantees the list and the burette come from one snapshot. I have to make sure the source is only read once the future has been waited on. The recorder has no such source at hand, so a const overload reads sourceAppareils() afresh, and I call it right after constructing TAcquisition. The includes in main follow the new base/ and dialogs/ locations, plus the burette header for the type. A test should check that a device file without a BuretteTelmira section gives the burette the catalogue's settings, and that a file with the section gives it the file's values, in both entry paths.